When a string the table lacks is looked up, the cache only remembers that the table lacks it. Every later lookup of that same string therefore copies it into the store again, even when the cache answers. A file that repeats such a string on many lines gets one copy per line: the store grows needlessly and the lines never share a string. Such a string should be copied once while the store of copies lasts, and the lines should share that copy. The cache must never hand out a copy from a store that has since moved on.

Today `Lookup`, when an owner store is present, first asks `StringLookupCache::Find`. On a cache miss it asks `ux_HashFindKey` and caches the result, which is null when the table lacks the string. Either way, when the model pointer is null it calls `pown_->Add(sz)`. So the cache saves the hash lookup but never the copy. A repeated unknown string is copied into the store on every lookup, and each line ends up with its own address for the same text.

I want the cache to remember the copy itself. The catch is that a copy lives only as long as the store's current state, which `pown_->Generation()` exposes, while the table's strings outlast it. Clearing the whole cache whenever the store moves on would also throw away the table answers, which are still good. So each slot records whether its pointer is a copy and, if it is, the generation it was made in. I store it as generation + 1 in `uCopyValid`, so that 0 means "the table's string" and needs no separate flag. `Find` takes the current generation and refuses a copy slot whose generation differs. `Put` takes `fCopy` and the generation. `Lookup` reads the generation once, returns on a cache hit, and otherwise finds or adds the string and caches the final pointer, marking it as a copy exactly when the table lacked it. The path without an owner store, through `ux_HashMemberPtr`, does not use the cache, and I leave it alone.

Every caller of `Find` and `Put` has to change to the new signatures. The existing cache test needs updating and extending. It should check that a table string is found in generation 0 and still in generation 1. It should check that a copy put in generation 0 is returned in generation 0 but missed in generation 1. Exact-key behaviour, keys over `kKeyMax` never being kept, the many-keys sharing check and `Clear` should all still hold.